On the first unlock of a session, with the right password, the library's first screen of thumbnails appears noticeably late. The Photos view's catalogue read waits until the password check has finished. The background reading of photo facts also starts right away and competes with that first screen. The first unlock should show the library sooner and never read the catalogue more than once. Facts should still be read only while unlocked. A wrong password, a protected vault and later unlocks must all behave correctly, and tests should pin this down.

Today `MainWindow::wizardFinished` switches to the library and calls `factsFill->start()` at once. The test `factsOfOldPhotosAreReadWhileUnlocked` relies on that: it asserts that the fill is running straight after `unlock`, then locks and expects it to stop. The library frame is only built after the check, and it reads its Photos view on its own, so the interface thread waits for the check and then for the read, one after the other. The fill's opening catalogue query and per-batch stores land on the same path as that first screen of thumbnails.

I'll fix both. First, the facts fill moves behind a single-shot `factsDelay` timer of about a second. The unlock starts the timer instead of the fill. Its timeout starts the fill only if the frame state is still Library or FullView. Second, when the login frame emits `passwordSubmitted`, the main window begins a Photos read in an `IQCatalogueReader`. That read runs during the check, and `libraryFrame()` hands the reader to the new `IQLibraryFrame`. On `passwordRefused` the reader is dropped. A retry then starts a fresh read, so a photo added between attempts is not missed.

I could read the catalogue even earlier, at start-up before any password is typed. That leaves a longer window in which the catalogue could change under the read, and it gains little over the check's own duration. It also can't work for a protected vault, whose rows open only under the key that the password unwraps, so in that case I skip the read-ahead entirely. Later unlocks return to an existing library, so there is nothing to read ahead: `readAheadForLibrary` returns early if `library` exists or the state isn't Login. The reasoning that nothing else changes the catalogue between the check and the library's creation rests on no job running before the library exists. With the facts now delayed, that still holds.

There are several edge cases. A lock during the delay must stop `factsDelay`, so that nothing is read while locked. I still need to check `lockWindow` for that, since the reworked test expects the timer to be inactive right after `lockAction` triggers. Any reader still around at lock time should probably be dropped too. The fill no longer runs at the moment `unlock` returns, so the old assertion becomes one on the timer being active. After a lock, the test waits past the interval and checks that the fill never started and that the one photo still lacks facts. After the second unlock it uses `QTRY_VERIFY` for the facts, since they now arrive later.

Other parts have to follow. `IQLoginFrame` needs the submitted and refused signals. `IQLibraryFrame` needs a constructor that takes the reader and consumes its result instead of reading again. `IQCatalogueReader` needs `pendingTicket` and a counter `readsDone` so a test can see reads happening. I'll also make building the Photos items a single pass, since a view can hold 100,000 photos, and extend the benchmark to time the main window from Return to the first painted screen.

The new test, `firstUnlockReadsThePhotosDuringTheCheck`, checks what is pending from inside a `passwordSubmitted` handler. It then covers four things. A refused password had a read under way, and `readAhead` is cleared afterwards. After a photo is added and the right password entered, exactly one catalogue read happens, `readAhead` is consumed, and both "before.png" and "after.png" appear in the grid. A lock followed by another unlock starts no read-ahead. Each unlock with the right password ends in the Library state.